The drying work-in-progress report uses shared work tables in korvan_db3, temp_mutasi_pengeringan0_kerja and temp_mutasi_pengeringan1_kerja. Operators should not be able to read these base tables or call the inner fill routine directly. They should only run the public fill procedure and read the views, such as vmutasikering1. Each session must see only the rows it filled itself. Otherwise two operators running the report at once for different periods could see or overwrite each other's figures.

The fill procedures write into shared work tables, and the views read back from them. From the test I am about to write, the intended model is clear. An operator connection runs proc_temp_mutasi_pengering1 and reads vmutasikering1. The base tables temp_mutasi_pengeringan0_kerja and temp_mutasi_pengeringan1_kerja are closed to it, and so is the inner function isi_mutasi_pengeringan. The views need to filter by the owning session, so that two connections filling for different periods stay apart. I still need to check how the current database objects handle ownership and privileges. They probably need a session key column, views that filter on it, and security-definer fillers. That work lives in the schema files, not here.

I pin this down with a single test, workTablesBelongToTheSession. It opens a second connection as the same operator under a separate connection name, "op_other". That rules out per-user separation, because the test needs per-session separation. It then checks four things. A count on either work table fails for the operator, and so does a direct call to isi_mutasi_pengeringan. Both sessions can run the public procedure, one for January 2025 and one for May 2024. The first session then sees exactly 2 rows in vmutasikering1, while the other sees 0, since nothing moved before June 2024 in the fixtures. Finally, awal_kg for item '22.00001' reads 10.0, which shows the January fill kept its own opening balance and was not overwritten.

There is one edge case. The second connection must be closed at the end, so it does not leak into later tests. The empty May result from the other session is also useful. If isolation broke, that session would see the first session's two rows instead of zero, so the test would catch it.